The downloader's error for an asset that exceeds the configured size limit exists only inside the atomic large-asset download code. Other downloader paths need to report that same error, and callers should be able to recognise it whichever path produced it.

Today `DownloadLargeAssetAtomic` sets `lastErr` to a file-level `ErrTooLarge` when `a.tooLarge` is set or `a.done` is above a positive `o.MaxBytes`. That constant lives only in this source file, so any other downloader code would have to declare its own copy. If error matching such as `IsError` compares error objects by identity, which I still need to confirm, a second copy would not match this one, even though the text is the same.

I will move the definition into the shared `tev::downloader::detail` header as an `inline const Error`, with the same text. That gives every translation unit one object, instead of one per file. Here I only point the assignment at `detail::ErrTooLarge` and delete the local constant; nothing else in the size-limit branch changes. Other code that hits the limit should use the shared constant, which still needs a look. A test should check that a body past `MaxBytes` ends the download with an error matching `detail::ErrTooLarge`.